The runner test fakes give tests no simple way to take a held download folder. Runners and the service now work in a held download folder instead of a bare folder lock. Tests need one short call that takes the folder at a path and stops the test program if that is not possible.

The fakes header has no helper for the download folder. The service's RunnerFactory now passes a std::shared_ptr<worker::DownloadFolder> along with the observer, and the old HoldDownloadFolder returning base::FolderLock is going away. So every test that builds a runner or hands a folder to the service would have to call DownloadFolder::Take itself and unpack the base::Result. I am adding an inline helper that takes the folder at a path, reports the error's Message() through ADD_FAILURE, and calls std::abort on failure.

I use abort, not ASSERT, because an ASSERT macro cannot return from a function whose return type is a shared_ptr. A test also cannot go on sensibly without its folder. Using ADD_FAILURE before the abort means the reason still gets reported. This needs gtest, cstdlib and memory included in the header, plus worker/download_folder.h.

The helper does not cache the way the other fakes file's HoldFor does. Probably a test should therefore call it only once per folder, since a second hold of the same folder in one process would likely conflict with the first.